Merging one movie into another as a sub-sprite can succeed while quietly losing content when memory runs out. If a top-level record, a sprite's child record or the final placement of the merged sprite cannot be allocated, the merge still reports success and writes a movie with tags missing or a sprite that never shows. Under any refused allocation, adding a file as a sub-sprite should either fail outright or produce exactly the bytes an unhindered merge would. It should never produce a quietly incomplete movie.

In `LoadFlashTagsForMerge` the loop is `while (tag = ReadTag(1, 1))`, so a null tag always counts as the end of the data. The reader signals a record it has no memory for by staying at that record's start with at least two bytes left. `LoadFlashTags` already checks for this through the file-local `recordRefusedAt`. The merge loop never does, so a refused record just ends the merge early with success. The merge path also never consults `memoryRefused`. Separately, `ParseSpriteChildren` breaks on a null child without recording why, so a sprite's timeline can come out truncated in either load path.

I'll move the refusal test into a shared `record_refusal::RefusedAt` so both loaders apply the same rule. The merge loop becomes a `for (;;)` that captures `recordStart` before each `ReadTag`. On a null tag it sets `refused` from that test and breaks. I'll reset `memoryRefused` at the start of the merge and return 0 if it is set, or if the new `parser->IsChildRefused()` is set. The parser records a child refusal when its cursor has not moved past the child's start. That flag is cleared with `mergeRefused` in `Clear` and `SetOffsetId`. `LoadFlashTags` should check it too.

`LoadMergedMovie` currently frees the display list when `AddSpriteTag` fails and still returns `loaded`. It should return 0 instead. A subtler case: `WritePlaceObjectTagToMovieClip` now returns 0 when it cannot allocate the placement, rather than returning the depth anyway. The sprite then probably ends up with depth 0, which I treat as a failure too, since an unplaced sprite would never show.

The test merges one corpus movie into another, refusing each allocation call in turn. It requires every run either to fail the merge or to write bytes identical to the unhindered merge. It also requires the number of runs to equal the baseline allocation count.